Two problems in sending ATA commands. On the ATA/SATA path, a command is treated as failed only when the status register's ERR bit is set. A drive that reports a device fault without ERR therefore looks like a success, and its registers are written back as if the command worked. On the USB path, every command whose count register exceeds 128 sectors is refused. That also catches non-data commands, which use the count field for their own parameters and move no data. A device fault should fail the command, and non-data commands should reach the drive behind a USB bridge.

On the ATA path, sendAtaPath reads status from currentTaskFile[6] and fails only on `status & 0x01`. DF is a separate status bit. A drive can set DF and leave ERR clear, and in that case the code falls through to the success branch and copies the returned registers back into the caller's task file. I want either bit to take the same error branch: print "ATA Command Error, Status = 0x%02X", set CommandFailure::AtaError, and leave the caller's task file alone. Using named status bits from a shared opcode header reads better than a second magic mask, and a short comment should say why DF counts even without ERR.

On the USB path, sendUsbPath works out sectors from ucCountExt and ucCount and refuses anything above kUsbMaxSectors (0x80). It also refuses a READ DMA or WRITE DMA with a zero count. The 128-sector ceiling exists because of how much one bridge transfer can carry. For a command with no data phase the count register holds other parameters. The old check does not know the difference, so it can block a command that transfers nothing.

The CDB builder already knows whether there is a data phase: it produces transferLength. So I build the UsbAtaCdb first, before the guard, and take hasData from `transferLength > 0`. The sector limit then applies only when hasData is true. The zero-count DMA refusal stays unconditional, because a READ/WRITE DMA with count 0 is never a non-data command. Another option is a list of non-data opcodes inside this function. That would be a second table that can drift from the protocol table the builder already uses, so I'd rather rely on the builder's output.

The builder itself and its per-opcode protocol table move into a shared SAT CDB module. The read/write DMA opcodes move into a shared opcode header, so this file drops its local kOpReadDma, kOpWriteDma and usbProtocolFor. The Linux SG_IO backend probably builds the same ATA PASS-THROUGH(16) CDB, and one builder avoids two encodings of the same bytes. The header here keeps only a pointer comment saying where buildUsbAtaCdb now lives, and no longer needs `<array>`. The builder's byte-for-byte tests leave this file and need to live next to the new module. I still need to check that the shared builder gives zero transfer length for non-data opcodes, because the new guard depends on that.

Some edge cases change behaviour. A PIO command such as IDENTIFY has a byte-count length and a count of 1, so it is unaffected. A DMA data command with more than 128 sectors is still refused. A non-data command whose count field holds a large parameter now goes through. The buffer-size check and the 0xFF prefill still run on byteCount as before, and building the CDB earlier has no side effects.

For tests, the error-status test should loop over 0x51 (ERR set) and 0x70 (DF set, ERR clear). It should expect the formatted message for each value and check that ucLbaLow is not written back. The USB sector-limit test should keep its data-command cases at 0x80, 0x81 and 0x100. It should add a non-data opcode with a count above 0x80 and expect that command to be sent, plus a zero-count DMA that is still refused.